Today the print log learns where a certificate went only after it has come out. A PDF per document is named and written at once, and the log row follows. If a run stops in between, a file can exist that the log never recorded. Each file is also made durable on its own, which costs time on long runs. The log should be able to record where every document will appear before it appears, for per-document PDFs, the single run-wide PDF and printers alike. Durable writing should happen once per batch, not once per file.

Right now `PdfOutput::WriteFile` does everything at once. It creates the folder if needed, makes the PDF, and walks sequence numbers up to `kMaxSequence` until `QFileInfo::exists` says a name is free. It then writes through `WriteNewFile`, which never overwrites a name taken meanwhile. Only then does `LastWritten` report the place, and the log in the print job turns that into a row or a `MarkOut`. `RunPdfOutput` already holds the whole run until `Finish`, and the run log keeps held rows until a `Finished(kept, written)` callback. So the order today is: the document appears first, and the record comes second.

I want the opposite order: decide where each document will go, let the log write that down, and only then make the documents appear. The interface needs three defaulted virtuals on `DocumentOutput`. `HoldUntilPublished` asks an output to hold and says how it holds: not at all, in batches, or for the whole run. `Plan` fixes where held documents will land, or for a non-holding output where the next one goes. `Publish` makes a batch appear and reports where each went. With defaults of `kNone`, an empty plan and a trivially successful publish, a dump or any output I don't touch keeps working unchanged.

For `PdfOutput` I'll split the old function in two. `MakePdf` makes the bytes. `FreeName` picks a name, taking a set of names already planned so two held documents of the same name don't both claim `_2`. When holding, `WriteFile` appends the PDF to a `PendingFile` and starts writeback, then keeps the base name in a `Held` entry. Publish then flushes the batch's data and the folder once each, instead of per file. That is the batching gain, and it is why I'm not fsyncing each file individually. The `Held` struct lives in the source file, so the header needs an out-of-line destructor for the vector of entries holding `unique_ptr`. `Finish` publishes whatever is still held.

`RunPdfOutput` holds for the whole run. Its `Plan` ends the file and chooses its name in `planned_`, and `Finish` puts the file there. It also needs `first_pages_` so each planned place can carry the page its document starts on; `last_page_` alone only knows the last one. `PrinterOutput` doesn't hold, but its `Plan` returns the queue, so the log can claim a printer destination too. `MultiOutput` asks every output to hold and publishes to all of them. It reports the places of the first output that holds or sends. I still need to check how the print job combines a planned place with its claims; the old `RunLog` logic will probably move and change with this.

The edge cases mostly sit between plan and publish. A name can get taken by something else in that gap. Rather than fail, publish moves that document to the next free name and reports it, so the log must correct its record from the published list rather than trust the plan blindly. If a publish fails partway, the documents before the failure are out and the rest are dropped. The caller has to release claims for exactly those dropped ones. Empty document names still fall back to the time-stamped `certificate-…` pattern. Running out of sequence numbers still yields the existing "could not name" error.

The test doubles must follow. `RecordingOutput` needs a `Plan` returning its printer place, and `ForwardingOutput` must forward all three new calls, or the multi-output tests silently hit the defaults. Tests should pin several things. Planned names stay stable and distinct within a batch. Publish returns places in write order. A name taken after planning shifts to the next free one. A mid-batch failure reports only the earlier documents. The run-wide PDF's planned pages match each document's first page. MultiOutput reports the places of the first holding output.